The "Manage Files..." menu in the multiple-file FTP upload dialog uses command ids from 52771 to 52774. The toolkit refuses menu ids from 32767 on, so this menu cannot be relied on as things stand. The commands "Add Files...", "Add Folder...", "Add All Open Files" and "Remove Selected from the List" need ids the toolkit accepts. The menu's contents should also be testable without popping it up: it should have five items with the right labels, and "Remove Selected" should be enabled only when something is selected.

Right now ShowManageMenu builds a wxMenu on the stack using id::AddFiles through id::RemoveSelected, which are the literals 52771 to 52774. It pops the menu up under m_manage and passes the chosen id to OnCommand. The toolkit refuses menu ids from 32767 on, so those four ids are the fault. I am moving them to 22771 to 22774, which keeps the last digits easy to match against menu 6005's original numbering. The values go into a public upload_menu namespace in the header, with a comment recording the mapping, so that tests can refer to them. The local id constants become aliases of those values, which means OnCommand's dispatch is unchanged. The test that fires 52771 and 52773 has to switch to the new names.

Testing the menu through GetPopupMenuSelectionFromUser is impractical because it runs a modal popup. I am therefore pulling the construction into a const MakeManageMenu that returns a std::unique_ptr<wxMenu>. The header then needs a wxMenu forward declaration, and the test needs to include wx/menu.h. ShowManageMenu dereferences the result and keeps the same position and handling of wxID_NONE. Returning a unique_ptr gives clear ownership. The enable state is still computed from SelectedRows() at build time, so each call reflects the current selection.

The test should check that the menu has five items, counting the separator. It should check the label text of AddFiles and AddOpenFiles, with the accelerator stripped. It should check that RemoveSelected is disabled with no selection, and that a menu built after selecting row 0 in m_list has it enabled. The existing command-dispatch test, now using the new ids, confirms the Add Files and Add All Open Files handlers still fire.